Creating expressions and deciding where they need brackets reads each operator's summary (arity, priority, positioning, block, absorption) many times. Every read makes an out-of-line call that walks the expression first, which is costly on these hot paths. The reads should get cheaper with no change in results.

Today `OperateurDe` is an out-of-line function in this file. It loops while x is an expression, taking the expression's `FOperateur` (or `x->Operateur()`) and going on from there. `Arite`, `Priorite`, `Positionnement`, `EstBloc` and `AbsorptionBloc` are out-of-line too. Each one calls `OperateurDe` and then `Resume`. `Creer` and the bracketing rule call several of them per node. In the usual case the value is an ordinary expression whose operator is not `op::curseur`, so the whole walk just returns `FOperateur`.

I'll give that case an inline fast path in the header. If `CommeExp(x)` gives an expression whose operator is not `op::curseur`, it returns `FOperateur`. Anything else goes to the existing walk, which I rename `OperateurDeValeur` and keep here. I'll move the five accessors into the header as inline wrappers over `Resume(OperateurDe(x))`. Inlining the whole loop would bloat every caller for the rare cursor case. For that the header needs `Exps.h` and `SymbolesExpressions.h`. Null, atoms and bare operators should probably all still reach `OperateurDeValeur`, and I need to check that `CommeExp(nullptr)` is harmless. Tests should confirm the accessors give the same answers as before and that a changed priority, for example of `op::var`, is still followed when brackets are added.